The input-method tests force Japanese input on every box just before typing, as if the user had pressed the hot key there. That is wrong for boxes that switch the input method off for themselves, such as the product number box on the registration screen and the two entry boxes on the printing screen. For those boxes, the test undoes the box's own switch-off and no longer shows what a user sees. Input should stay as the previous box left it, which is on. The tests should then check that these boxes still accept plain digits.

The typing helper in this test file focuses the box's window, moves to the end with xdotool, and then always runs `fcitx5-remote -o`. That mimics a user pressing the Japanese-input hot key on entering the box. The xdotool steps follow, each with a 400 ms wait for the input method's D-Bus answer. For a box meant to take kana, this is right. Some boxes, though, turn the input method off themselves when they get focus. These are the `kNumberBox` item box on the registration screen and `Text1` and `Text4` on the printing screen. For them the helper's `-o` comes after focus, so it probably overrides exactly what the box just did. The "7" or "3" then goes through Japanese input. The test ends up either failing for a reason no user meets, or passing without proving that the box switches itself off.

What the tests should show is the real sequence. A user typing Japanese in an earlier box leaves the input method on. They move to a number box, and the box must get it off by itself. So for these boxes the helper should not touch fcitx at all and should leave the state as the previous step had it. I am giving the helper a parameter instead of writing a second function, because the focusing and typing part is identical. I am using a small enum rather than a bool so each call site says what it means. The default keeps input switched on, so the existing kana-typing calls stay unchanged. The skipped branch drops its 300 ms wait along with the remote call, since nothing is left to settle.

One edge case is the state going in. "Left as it is" only exercises the box if input really is on beforehand. In the registration test an earlier step probably leaves it on, but I should check that ordering and not assume it. If a number box is the first box typed into, the test proves less than its name suggests. The printing-screen calls come one after another, and `Text4` follows `Text1`'s Return. So `Text4` inherits whatever `Text1` left, and that is fine if both switch off on focus.

The checks stay as they are: the number box must read "7", printing `Text1` must read "0007" after Return, and `Text4` must read "3", each with the 10000 ms timeout. `Command1` must then take focus. These assertions now pin down the boxes' own input-method handling. I am also adding the QLineEdit include, which other code in the file probably needs; that still needs a look.